The trailing comments in the ObjectRecord struct sit at uneven columns, and the same is true of several other source files. The files are not in the shape the project's formatter would give them. Bring them into that formatted shape, with no change in behaviour, so later edits produce clean, reviewable diffs.

In ObjectRecord, the trailing comment on the x, y line sits closer to the code than the comment on the extLeft/extRight line below it. The comments on param1 and param2 also start three columns before the one on drawFlags. Nothing about layout or semantics is wrong here; the problem is that a formatter pass would keep rewriting these lines, so unrelated edits pick up whitespace noise. The fix is to align each run of consecutive trailing comments to the widest member in that run, which is what the formatter produces. I will not add a new field or reorder anything.

The same pass touches other files. There, one-line function bodies get split, a long enum is broken into one enumerator per line, and a hand-laid data table is fenced off from the formatter so its column layout survives. No test can observe any of this. The only check is that the build and existing behaviour stay identical and that running the formatter again changes nothing.